The top-ten fuzz harness no longer works once the top-ten code reads the program settings to find where its list file lives. With no settings object present, the harness fails. It should run with default settings so the list stays in the temporary working folder.

The harness makes a temporary folder with mkdtemp, changes into it, and registers RemoveFolder with atexit. RemoveFolder then unlinks fuzz.kqt and Errors.log and removes the folder. The top-ten code now probably looks up the global Settings to decide where the list is stored. The harness never creates that object, so Settings is probably null when TtopTen runs. I could point the location at a fixed path. Instead I create a default TProgramSettings in Prepare, right after the atexit registration, because the defaults put the list in the current folder, which is the temp folder. That keeps the existing cleanup valid.

The object must be created only once. Prepare's Done guard already ensures that. RemoveFolder deletes Settings and sets it to nullptr before the unlink calls, so nothing is leaked and nothing outlives the run. I include TProgramSettings.h for the type. It is worth checking whether constructing TProgramSettings writes a settings file into the folder. If it does, rmdir would fail and that file would also need unlinking. A fuzz run should show that no files are left behind and nothing crashes for lack of settings.